The local listener that receives the browser's OAuth2 redirect can be held up by connections that announce a request body and then send nothing. Each such connection keeps a worker waiting for a body that never comes. Once there are as many of them as the listener has workers, the real redirect has no one left to serve it and sign-in stalls.

A redirect never carries a body. Any request that announces one should get a 400 right away, without an interim 100 Continue. The browser's genuine redirect should still complete normally.

Today the HTTP server reads any body that a request announces before it hands the request on. The old `RequestHeadTimeout` only bounds the request line and headers, counted from when the line began to be awaited. After that, a `Content-Length: 65536` with no bytes behind it keeps a worker in the body read until that read's own time-out runs out. Opening `MaxThreads()` connections like that is enough to occupy every worker. The browser's redirect then queues behind them, and that is the symptom I want a test to reproduce.

Shortening time-outs would not fix this. It only shortens how long each stall lasts, and a few more stalling connections still take all the workers. The redirect handler has no use for a body at all, so the sound fix is to refuse one before reading any of it. I am giving the server an `AcceptBodies` switch. When it is false, a request with a Content-Length above 0 or any Transfer-Encoding is answered 400 as soon as its head is parsed. The OAuth2 client will then probably set `AcceptBodies = false` on the server it starts. Separately, `RequestHeadTimeout` becomes `RequestTimeout`, so that one deadline covers the line, headers and body together for servers that do accept bodies. Every place that uses the old name needs a look.

Several edge cases matter here:
- A request with `Expect: 100-continue` must not get an interim 100 first, because its body would only be refused. The answer has to be exactly one head, a 400.
- Chunked transfer encoding has to be refused even though it has no Content-Length.
- A request to the real redirect target, with the right query, that announces even a single byte of body must also be refused. It must not finish the authorisation or spend the code, and the token request count has to stay at one after the clean redirect.
- A Content-Length of 0 is not a body and stays acceptable.

The test should authorise against the fake service and take the redirect location without following it. It then opens `MaxThreads()` stalling POST connections, plus one chunked request, one expect-continue request and one request to the real target with a one-byte body. After that the browser follows the redirect, and the test checks:
- the page returns 200;
- the completion fires with no error;
- the access token matches what the service issued;
- there was exactly one token request.

Then, for every raw connection, the test reads until the server closes it. It expects the connection to be closed, the answer to start with `HTTP/1.1 400 Bad Request`, and exactly one header terminator in the answer. It stops at the first failure so the output stays readable.